The end-to-end lookup test and at least one other lookup test each carry their own copy of the helper that turns an http_proxy value into the HTTP client's configuration with a five-second deadline. The end-to-end test also collects the proxy's requested addresses by hand. This duplicated test plumbing should live in one place with the test proxy, so the copies cannot drift apart.

Today this test file defines a free function, proxyConfig, that puts the proxy value into a fresh QProcessEnvironment as http_proxy, runs ProxyConfig::load with no other settings, and sets timeoutMs to 5000. Another test file holds the same function line for line. The Lookup helper's urls() also walks server.requests itself to gather each request's url. Both really describe the fixture proxy: what a client pointed at it reads, and what it has been asked. So they belong on FixtureProxy rather than in every test that uses it.

I plan to add a static FixtureProxy::ClientConfig(proxy) to the fixture header, with an instance clientConfig() for the proxy's own address, and a urls() accessor there as well. That header then needs QProcessEnvironment and http/ProxyConfig.h. In this file the Lookup constructor keeps its fallback: an empty proxy argument still means server.proxyVariable(). urls() becomes a forward to server.urls(). The other test switches to ClientConfig the same way. Behaviour should not change, because the body is moved unchanged, so the existing lookups and their URL comparisons are what guard the refactor.